The agent's check keeps a whole parsed release on the session and then copies it again to apply the overrides, although the launcher is built for size. The release read during the check should travel with that fetch's result. The session should keep only the release's version, and overrides should apply without another copy.

Today `DownloadInfoFile` parses the fetched ".info" text into `session.release` and returns only the `FetchOutcome`. `PerformShot` then builds a second `Release` through `WithOverrides`, which takes the release by value and returns a new one. So each check makes at least one extra copy of a struct full of strings, and the session holds the whole release after the check. I'll return the fetch and the parsed release together in one small struct, store only `versionNew` on the session as `releaseVersion`, and replace `WithOverrides` with `ApplyOverrides`, which edits the release in place. `PerformShot` then binds a const reference to the overridden release, so the decision, the cycle and the announcement still see one release read once. I also make `Release`'s destructor out of line, since a release is destroyed in many places. `FlagText` becomes a trivial inline function.

Every other reader of `session.release` still needs a look. Any of them that needs more than the version must get the release some other way. On a failed fetch, `ParseRelease` of foreign bytes gives a release with nothing to fetch, and its version is what the session keeps. The override test should change to copy then apply. It should still pin down three things: overrides replace exactly the flags they stand for, a flag without an override keeps its value, and all-255 bytes leave the release's own flags alone.